The online-translation options dialog is told which service a job uses by a bare integer: 1 Baidu, 2 Google, 3 both. It also keeps that integer as its state. Callers can mix up the numbers, and nothing reads clearly. The dialog should take the translation service by name, matching how the main window and the translation job now refer to it.

Today TOnlineFrm::SetOption takes an int and stores it in FOption, which starts at 0. UpdateLayout switches on it. Cases 1 and 3 show the Baidu group and use the taller height. Case 2 hides the group and moves the languages box up. Any other value, including the initial 0, leaves the layout alone. Load and btnOKClick test FOption == 2 to pick the Google language codes and the registry value name. I'll make the parameter the shared TTranslateService enum. The member becomes std::optional<TTranslateService>, so "not set yet" is still a distinct state. I prefer that over inventing a sentinel enumerator or defaulting to Baidu, which would change the as-created behaviour.

The switch then runs only when FOption holds a value. It has no default branch, so a value no service has still leaves the layout as it was. The comparisons against Google work directly on the optional, and languageValueName takes the optional too. The layout test should move to enum rows. It should keep these pinned: as created, Baidu, Google, BaiduAndGoogle after Google, and an out-of-range value like S(7) keeping the Google layout.